When the reverb is switched off, its convolver is run on silence to empty its memory, but only one block of silence per host block. A long impulse can still hold audible tail when the reverb is switched back on soon after, so old audio comes back. The reverb should reach silence faster than real time while it is off. Its input fade should also start from rest, follow the on/off state, apply to the input and be prepared the same way as the input fades of the convolution section and the pitch-shift delay.

Right now `processReverb`, when the stage is not running or the reverb is inactive, makes at most one call to `reverbConvolver.process` on `silenceBuffer` per block and subtracts `length` from `reverbSilenceRemaining`. The drain therefore takes as long as the impulse memory itself. If the user turns the reverb back on before it finishes, the first wet output still carries earlier audio. The input fade is a raw smoothed value handled by hand in four places: set to zero when inactive, targeted with `setSmoothedTarget`, applied through `weighInput`, and reset then snapped in `snapOutputToneRamps`. The convolution section and `PitchShiftDelay` do the same by hand.

I will loop the silence pass up to `silenceBlocksPerBlock` times per host block, stopping as soon as `reverbSilenceRemaining` reaches zero or `length` is zero. This drains several blocks of memory per host block with no extra latency. I also stop clearing the silence buffer on every pass. I still need to check that the convolver only reads that buffer and that it is zeroed when prepared. Otherwise the extra passes would feed garbage back into the convolver. The cost is more CPU while the reverb is off, so the pass count should stay modest.

For the fade I use the shared input-fade wrapper the other modules are moving to. It starts from rest when inactive, follows `reverbOn`, applies with the memory weights, and is prepared from `preparedSampleRate`. Its prepare resets the ramp length and stands the fade at its target, which matches the old reset-plus-snap. A test should switch the reverb off after loud input, wait less than the impulse length in host time but long enough for the faster drain, then switch it on with silent input and expect a silent wet output. It should also check that switching on fades the input in from zero.